When a rack slot is switched off and back on by host automation, its effect loses its delay lines. Switching off frees them, and switching on again from the audio thread leaves the slot silent until the host's next idle call reallocates them. A delay then starts again from an empty line, so echoes of notes played before the switch are lost. A slot switched off should keep its effect and lines, with the effect standing still. Switched on again, it should continue from where it stopped, in the same block. Only changing a slot's type should free lines.

Today the instance treats a slot switched off much like a slot whose type went away. `OnlyTheTypesInUseHoldLines` toggles the ping-pong slot X1 through on, off, on and expects its module to hold lines exactly while it is on. The audio-thread automation test expects the module to be inactive with zero line frames after an off and an idle pass. So the lines are freed on the idle side. Switching on from the audio thread then needs another idle pass before the slot sounds.

That round trip is the problem. For a user, automating a slot off and on is a mute, not a type change. Losing the lines means losing whatever the delay still held. The gap until the next `fxIdle` also delays the slot by an unpredictable amount. A type change has to allocate, so the idle-side path stays for that case. A slot's on/off switch does not change what its effect needs, so I want the module to stay active with its lines while the slot is off. The slot simply does not run it. Freezing is the natural result: the line is neither written nor read while the slot is off, so on resume the echoes come out later by exactly the time it was off. I considered keeping the lines but clearing them on resume. That would throw away the very content the user expects to hear, so I prefer the freeze.

The bookkeeping of what is in use must change to match. A type now stays held by a slot that is off. Only when the slot's type changes does the old type lose its lines, and only if no other rack-X slot still holds it. In the lines test I give `expectInUseOnly` an optional `kept` module, which counts as used even though its slot is off. The X1 loop now ends on off and checks that the lines remain each time. Then I set X1 to a type that no rack-X slot holds, found by scanning the slot type parameters through `dravo_fx::kRackXType`. That must release the ping-pong module's lines and leave everything else as the plain in-use rule says. Picking a type nobody holds matters: otherwise the check would not tell "freed because it left" apart from "kept because another slot shares it".

The audio-thread automation test changes along the same lines. After switching off, a block and an idle pass, the module must still be active with the same line frames. Switching on again with one block and no idle pass must also leave the frame count unchanged. Its header comment should say that only an effect without lines yet waits for the idle side. Its private host-index lookup can move into a shared `GlobalHostIndex` helper, probably in the product test support, since the new sound test needs the same lookup.

The sound test pins the behaviour down in audio. A slot-0 delay is set to 4410 frames, with no feedback, no modulation and a fully wet mix. An eight-frame click sits at frame 0 and another at 12288. Host automation switches the slot off at 2048 and on at 5120, and idle passes run on another thread in between, as a host would do. The first echo must first reach half the click level at 4410 plus the 3072 frames the slot was off. The later click must echo exactly one delay time after it.

Edge cases I watch: the idle pass while the slot is off must not reclaim the lines. The switch must take effect in the block that reads it. The test calls `processReplacing` on its own thread first so that later host calls count as audio-thread work.